The end-to-end tests that run the program against a virtual X server each carry their own copy of the same plumbing. They open X11 display services, read the live displays, build a layout, encode it and write it into the Seamwright settings store. The panel test also walks the root window's children by hand to find a mapped override-redirect window. These copies have already drifted apart in small ways, and every new test would add another. I want the tests to use one shared way to seed a saved layout and one shared way to count top-level windows, so that fixes land in one place.

Today the panel test's saveDeskLayout opens X11DisplayServices itself. It builds an Arrangement and an X11DisplayIdentity, calls readLiveDisplays and checks that there are two displays. It makes a "Desk" layout, moves every non-main display to x = -width, encodes it and writes "layouts.v1" through a QSettingsStore. The commands test has a nearly identical storeLowerLayout, and the shared support code already holds a storeLowerLayout that also saves a hotkey. There are three copies of one recipe. panelShown opens its own Display and walks XQueryTree looking for a viewable override-redirect window exactly 340 by 132. User::windows in the support code does almost the same walk with a range check, and topWindows repeats the tree walk a third time.

My plan is to generalise the support helper into storeLayout. It takes the config home, a layout name, a callback that edits the SavedLayout, and an optional HotKeySpec pointer, saved only when it is non-null. storeLowerLayout then becomes a thin call that shifts display 1 down by 200. saveDeskLayout passes "Desk" and its x-shift lambda. The commands test wraps storeLowerLayout(home, kLayoutKey) in a lambda for Program. One side effect: Desk used to carry Date{800'000'000} and the fixed file version 1, and now it gets the helper's defaults. The panel test probably does not depend on either, but I should check that.

For windows, I'll have User::windows filter the result of topWindows instead of walking the tree again. panelShown becomes User().windows(true, 340, 340, 132) > 0. The width is pinned at exactly 340, but the height is now only required to be at most 132 rather than exactly 132. That is slightly looser, and acceptable for spotting the panel. It also drops the per-call XOpenDisplay and relies on User's own connection.

Once the helper is used, the panel test and the commands test no longer need the prefs, arrangement, layout, identity or display-service headers, and the panel test no longer needs XTest and chrono. Those includes go. The tests stay the check here: the panel still has to appear and switch the layout, and the command-line run still has to move the monitor to the Lower arrangement with its hotkey.